The Log tests are spread over several small cases that overlap. One checks only the time stamp. Another writes two lines to every destination. A third adds a message containing a newline and only counts lines. The recreate/append test checks the file twice in nested scopes. I want fewer, denser cases that still pin down the same behaviour. The end-to-end case should also be stricter: it should prove that a message with an embedded newline reaches console, file, memory and listener byte for byte. Today the file is only compared line by line.

The current tests do several things. StampsEachLineWithTheLocalTime matches Log::format("mcp: hello") against a 24-hour HH:MM:SS pattern followed by the message. WritesEachLineToConsoleFileMemoryAndListener adds two plain messages. It checks that memory holds two entries, that the listener heard exactly those, and that the console received them newline-terminated. It compares the file through fileLines. AMessageWithANewlineIsWrittenUnchanged only asserts one memory entry and two lines in the file. That is weak: it never shows the file text matches the message, and the file-only Log it builds never checks the console or the listener.

The newline case and the fan-out case test the same path, so I am merging them. The second message becomes "mcp: two\nlines", with a comment that a newline inside a message is not escaped. With that message in place, fileLines would split the file into three pieces and no longer match the two memory entries. So I compare the whole file text with the two memory entries joined by "\n", each followed by a newline. That is the same expectation the console check already uses. It needs a whole-file reader next to writeFile and fileLines. The screenshot tests elsewhere call readFile, so it probably lives in the shared support, but I still need to confirm which header this test file gets it from. The format assertion moves to the top of the same case, so the time stamp and the unchanged write are checked together. I also assert that memory[1] ends with " mcp: two\nlines", which proves one add makes exactly one memory entry, however many newlines it carries.

The file-mode test opens each Log in its own block so that it is destroyed and the file is done before the next Log opens it. A temporary Log on which add is called does the same: it is destroyed at the end of the full expression. So the recreate and append writes can be two statements. I drop the intermediate check after recreate. The final state is enough. If the earlier run's "12:00:00 old: …" line survived, the file would have three lines, not two, and its first line would not end with " app: started". Two lines, app first and selftest second, proves both the truncation and the append.

One subtlety: EXPECT_EQ(heard, memory) now also checks that the listener gets the newline-containing line unchanged. In the case without a writable file, nothing about newlines changes, and I leave it alone. The memory cap and thread tests are unaffected.

The other test files are being tightened the same way, with merged cases and shared helpers, so this fits. The resulting Log case should pin down five things. The stamp format. One memory entry per add, even with embedded newlines. The listener seeing exactly the memory entries. Console and file both receiving the raw text plus a newline. Recreate-then-append leaving exactly the two new lines.